With Repatch All off, every patch run still reads and hashes each local file to compare it with the server's list, including files the previous run already verified or just downloaded. On a large client this makes every launch slow. When nothing has changed since the last run, the next run should finish without reading those files again and still report that there is nothing to update.

Right now the comparison in check_file_status hashes every listed file on disk, and each one leaves a "DEBUG - Computed hash for …" record. The same thing happens after validate_initial_files has already read the files, and after a run has just installed fresh copies. Nothing carries over between runs. I want a digest cache in the configuration directory, used only when repatch_all is 0. A file whose identity has not changed since its digest was recorded should be taken from the cache, so only files whose identity changed get read. Repatch All on keeps its meaning of re-reading everything. Threaded hashing has to log and report exactly what a single thread does, the validation pass has to seed the cache, and the benchmark's verify mode should run with the cache so it measures that path.

At the run level, the test turns Repatch All off and runs once. That run must complete, log "File changed" for the outdated file, and leave its listed digest equal to the server's. A second run must log "No files to update. Patch process is complete." and produce no "Computed hash for" records at all. So the files downloaded in the first run have to be recorded by their identity, not just the ones that were verified.